Today an e-Transport upload or state query reads an ANAF answer of any size up to the client's general limit, even though ANAF answers these calls with a few hundred bytes. An answer far larger than that should not be read whole. It should count as no complete answer: the request may have been taken, the user sees the transport's message, and the journal keeps the request as unanswered.

In this test file each case in kLost scripts a sandbox answer: a status, a cut (body cut short, reset, or none) and the text the message should carry. Each case then checks that a request sent whole but never answered completely is reported with that text and journaled as unanswered. I am giving the small calls their own, lower answer limit (kSmallAnswerBytes, 10 MB), so an accepted 200 answer that runs past it must fall into this same "lost" path. The client's refusal reports "Raspunsul serverului depaseste 10 MB; transferul a fost oprit." with delivery SentWithoutAnswer, so it fits the existing table as one more row.

To build that answer I add a padding field to Lost, defaulting to 0 so the existing rows stay as they are. It appends that many spaces after the accepted body. Padding of exactly 10 MiB, added to a non-empty body, is probably enough to push the answer one or more bytes past the limit, and it uses Cut::None. The test should pin down that the message carries the refusal text and that the journal leaves the request unanswered, the same as for a cut body. The correction test and the state test get the matching cases.